Matching an exception against a class reached through a module path, such as requests.exceptions.ConnectionError, caches only the first global read. Each following attribute read runs a full getattr every time. These repeated reads should be nearly free while the modules are unchanged, with exactly the same results.

Right now requests_exception_class gets `requests` through get_module_global with the per-site GlobalLookupCache. It then calls PyObject_GetAttr twice, once for `exceptions` and once for the class name, with nothing cached. The global step costs a few comparisons and the two attribute steps cost a full lookup each. I want the same scheme for attribute reads: remember the module dictionary, its version and the value, all per reading place. So ModuleState needs a second table indexed by site, with one slot per chained attribute read. A chain holds at most two reads after the global. Sizing the table as global_site_count by two keeps it flat and next to the global cache. A map keyed by name would add hashing, which is the cost I'm trying to remove.

The cache can only hold the answer in one case. The object must be exactly PyModule_Type, the module type must not define the name itself, and the name must be found in the dictionary. Every other case but an error in the dictionary look-up takes the full read: subclasses, a cleared dying module with a null dict, a name that goes to the module's __getattr__, or a failure to watch the dict. A test should show three things. A rebound `requests.exceptions` attribute is picked up. A missing name still raises the usual error. A non-module object still works.